The transfer window can show both sides, but it cannot act on them. Neither the local nor the remote pane has controls to change folder, make, rename or delete a folder, rename or delete a file, or refresh. The upload and download arrows do nothing, and the place list on the local side is never filled or followed. There is no sign of progress during a transfer. A remote folder that cannot be listed is reported as "This directory is empty!". The window should work fully on both sides, explain listing failures, show progress, and wind a transfer down cleanly when the user disconnects, exits or closes.

Right now the constructor stacks each pane in a plain QVBoxLayout. On the local side that is the place combo `drv`, the path field `Text2`, the folder list `ListView3` and the file list `ListView4`. On the remote side it is `Text4`, `ListView1` and `ListView2`. The only connections in this part of the constructor are for Command15, Command17, help and the two radio buttons. The `upload_b` and `download_b` buttons are made but have no handler here. In `list_remote_dir` a missing listing and an empty one fall into the same branch, so a time-out or a dropped connection reads to the user as an empty folder. That is the most misleading part of the current behaviour.

For the layout I am switching each pane to a QGridLayout. The path widgets span both columns. Each list sits in column 0 with its own column of buttons in column 1: Chgdir, Mkdir, Rename and Deldir beside the folder list, and Rename, Del and Refresh beside the file list. A small `buttonColumn` helper puts a stretch at the bottom of each column so the buttons stay at the top. Row stretches keep the two lists sharing the height equally. Keeping the buttons next to the list they act on is clearer than one shared toolbar. The window grows to 760 by 560 to fit the extra column. A `progress_l` label goes above the status log for the bytes of the current file and the count of files done.

Each pane has a pair of Rename buttons, so the handlers need to know which folder was picked. A click on a folder list records a 1-based `local_folder_index` or `remote_folder_index`. A double-click opens the folder, and so does Enter, which I handle in the existing `eventFilter` by installing it on `ListView1` and `ListView3`. The remote names shown come from `platform::ftpDisplayName`, which may not match the server's bytes. So `fillremote` stores the raw name under Qt::UserRole on each item, and the remote operations work on that stored name, not on the shown text. `fill_drives` fills the place list, and activating it calls `drv_Change`.

For the start folder, `start_tran` now picks the place whose root is the longest prefix of `startup_dir`, with trailing slashes normalised on both sides. It switches `drv` only if the choice differs, and then resets `local_folder_index` to -1 so a stale index cannot point into the new listing. If the combo is empty the loop does nothing, and that case probably needs a check in `fill_drives`.

A failed listing now gets its own branch. It logs "The folder could not be listed: " followed by `FtpSession::lastError()`, or "no answer from the server" when that is empty. It clears both lists and keeps a ".." entry unless `Text4` already shows `remote_start_path`, so the user can still step back. It re-enables the remote pane and returns false. The empty-folder message stays for a listing that succeeds with no entries.

A transfer in progress needs care. Disconnect (Command15), Exit (Command17) and the close box must not tear the session down mid-file. Each of them sets `m_disconnectAfter` or `m_exitAfter`, asks `FtpSession` to stop the transfer and returns. The close event is ignored so that the end of the transfer can finish the job. The header gains the buttons, slots and transfer state, and the new local-pane and transfer files carry the handlers. The tests should check several things. A failed listing must give the reason and not "empty". Enter and double-click must open folders on both sides. The start folder must select the right place. Renames must use the raw remote name. Closing during a transfer must stop it first and only then disconnect or exit.